Extracted FBX media, and the .fbm media folder when the import creates it, can end up owned by a group other than the file read's own. That hands its members access the source file never granted them. Extracted items should never let in a group other than the file read's own. The extraction folder should also be held from before the FBX file is opened, not only from when it is opened.

The header's contract says media and a made media folder let others in no more than the file read does. Limiting permission bits alone does not stop a group's access. A new file or folder probably gets its group from the creating process or from a setgid parent, not from the file read. Group bits copied from the source then grant access to whatever group the item landed in. So the rule has to cover ownership as well as mode: an item's group must be the read file's own, or its group bits must not count. The implementation probably needs to compare the group or set it, and clear group bits when it cannot. That code still needs a look.

The folder wording also tightens. The folder is held from before the file is opened, so the file and the folder it came from cannot drift apart in between. The opening code probably needs checking for that ordering. Tests should create the media folder under a setgid directory with a different group. They should assert that no extracted file or made folder grants access to any group other than the source's. A second test should confirm the folder handle is taken before the file opens.